The task-management page builds its caption-less option check boxes with a private helper of its own. Other installer pages need the same kind of box, placed the same way at the options' left edge beside a separate wrapping label. That helper should be shared from the common frame base so every page lays these out identically.

Right now TTaskManagement has a file-local OptionBox(page, top) in its anonymous namespace. It creates a QCheckBox parented to the page and gives it geometry 33, top, 16, 41. The text sits in a separate label from AddLabel at left 56, so clicking the text does not toggle the box. Any other page that wants this arrangement would have to copy the helper and its magic numbers. I'll move it onto TGenericFrame as a protected member, AddOptionBox(int top), next to AddLabel. As a member it parents to this, so the page argument goes away. In the header I'll note that the box has no caption and that its label is separate and doesn't toggle it.

TTaskManagement's three call sites become AddOptionBox(48/104/160), and the anonymous-namespace helper is deleted. The class header needs QCheckBox included. Other pages that copied the same pattern probably exist and still need a look. Behaviour must stay identical: a test should check that each box keeps geometry (33, top, 16, 41) and that TaskPastReminder still fires TaskPastReminderClick when toggled.